Packages cannot carry empty folders: a tree handed to the packer loses every folder that has no files, so the setup program does not find them in the working folder. Empty folders should travel in the archive and be made on extraction with their parents. Their paths must be held to the same rules as file paths, and the fuzzer should check them too.

Today the directory parser reads only the "FILE" chunks of "LIST". The parser fuzzer walks `archive.entries`. It adds up name lengths so it can check that every name was read to its end. For each entry that came from a path and passes `sfx::IsSafeEntryPath`, it wraps the name in backslashes and traps if it finds an empty part, a "." or ".." part, a colon or a forward slash. Empty folders are going into `archive.folders`, parsed from the new "FOLD" chunk with the same `ReadPath` rules as a "PATH" body. They are checked by `IsSafeEntryPath` before extraction and in the packer's `CheckPaths`. So the fuzzer must hold them to the same invariant, or a gap in the check for folders would go unnoticed.

I will lift the existing check into a local `checkPath` lambda rather than copy the block. Entries keep their `fromPath` guard. Folders have no such flag and are always checked, since every one is a path. A folder whose body was no valid path comes back empty. The safety check should refuse it, because the empty name would otherwise become "\\\\" after wrapping and trap. That is exactly the behaviour I want the fuzzer to confirm. Folder lengths also count toward `characters`, so the final `characters > size` result covers folders as well.